The scan and identification code logs messages by bare numeric index into the message table, as in Msg(43) or MsgF(36, …). A reader cannot tell what a line reports without opening the table. A renumbered or mistyped index would silently show the wrong text, or put the wrong format arguments into it. I want every message reference in the device scan, the COM-port probe and the bootloader-request path to say what it means by name. The wording and behaviour of every logged line must stay the same, so existing logs and translations are unaffected.

TReadVersion reports everything through Log with Msg or MsgF and a literal number. Execute logs 36 when device enumeration or the identification pass throws, and again when Reconcile reports Failed. It logs 7 for each serial that connected again. ProbeComPort uses 43 when no serial number comes back, 80 when StartBootloader fails and 78 when it succeeds. ReadBootloaderInfo uses 38 when the processor ID request gets no reply. RequestBootLoader uses 39 before the request and 40 on lssStarted, then 37, 43, 41 and 42 for lssNotSent, lssNoReply, lssRefused and lssUnexpected. Nothing in these calls says which text belongs to which number. 42 is the only one of that group that takes an argument, reply.Text, and the numbers alone do not show that.

The cause is that the message table is indexed by plain integers and every caller hard-codes them. The same conversion is under way in the controller, the write thread and the log-line test helpers. They move to names such as msScanError, msDeviceConnected, msSectorWriting and msModeBootloader. This file should follow, so one index is never spelled two ways across the code base. I map 36 to msScanException, 7 to msDeviceConnected, 43 to msNoReply, 80 to msBootloaderStartError, 78 to msBootloaderStarting and 38 to msNoProcessorIdReply. For the request path, 39 becomes msSendingStartBootloader, 40 msStartBootloaderDone, 37 msDriverError, 41 msBootloaderError and 42 msUnknownReply.

One could add a named helper per message, a LogNoReply for example. That would multiply small functions and split the formatting from Msg and MsgF. Keeping the existing Log, Msg and MsgF calls and swapping only the argument changes nothing at run time, provided each name carries the same value as the number it replaces. Msg and MsgF probably accept the named values the same way they accept the integers today. I still need to check how the names are declared and what type Msg and MsgF take for the index.

The main risk is a value mismatch. If a name resolves to a different index, the log shows other text, and for MsgF the format arguments may no longer fit the placeholders. 43 is used twice, once when the COM port gives no serial and once for lssNoReply. Both must use the same name so they keep printing the same text. 36 is used for three different failures and likewise stays one name. Serial and kind arguments stay as they are, including the options_.Unattended choice between the serial and 0 in ProbeComPort and ReadBootloaderInfo. ReadBootloaderInfo's condition grows past the line width and gets wrapped, with the same condition and the same call.

Beyond this file, the other callers in the controller, write thread and test helpers move over at the same time. I should search for any remaining Msg( or MsgF( calls with literal numbers, and for LogFormat or GetText calls of the same kind. Otherwise the mixed style lingers and the mapping has two sources of truth. The declaration of the names should sit next to the text table. It should be ordered so each value is easy to check against its text.

A test should pin down that each named value equals the old index, or better, that GetText for each name still returns the expected English string. It should also cover the paths in this file. An empty serial from the COM port should still log the no-reply text. A refused loader start should log the bootloader-error text. An unexpected reply should still put reply.Text into the unknown-reply message. The existing LogLines helper already renders through names, so its output matching earlier expectations is a useful regression check.